Whenever an item, group or marked rows are saved or moved, the code checks inside the transaction that the target group or sheet still exists, because another workstation may have deleted or moved it. Today that same raw SQL lookup is written out in several places: the item card, the group card and the move-marked dialog. These checks should share one place in the pricelist group code, so they stay identical and any fix lands everywhere at once.

In saveInteractive, when an item is inserted into a group, the code selects Sklad from Skupiny by the group ID on the local connection. If no row comes back, it appends itemGroupVanishedText to the failure message. Otherwise it binds the returned sheet (via toInt) and the group into the insert params. MoveMarkedDialog::moveBatch repeats this group lookup, and the group card repeats the Sklady existence check. I am moving both queries into the pricelist Groups module as SheetOfGroup, which returns 0 when the group is gone, and SheetExists. Each call site then just asks one question.

Using 0 as the "missing" value works because a real sheet ID is probably never 0. That is my inference, not something I have checked. The helper runs on session.agenda, not on the `connection` the item save uses. I still need to confirm that these are the same connection and that the lookup stays inside the open transaction. The vanished-group message and the insert behaviour otherwise stay the same. A test should delete the group between opening the card and saving, and check that the insert fails with the vanished text. It should also check that a surviving group binds the sheet it currently lies on.